Two benchmark programs each carry their own copy of the same timing code: a store of CPU seconds per iteration keyed by figure name, and a helper that runs a benchmark loop and records that figure. The copies can drift apart. They should share one definition, and their results must stay exactly as they are now.

This benchmark file defines Figures(), a function-local static std::map<std::string, double>, and a Measure template. Measure takes a start time from std::clock(), runs the body inside the state loop with benchmark::ClobberMemory(), and, when iterations are above zero, stores elapsed CPU seconds divided by iterations under the given name. The sprites benchmark holds the same two definitions word for word. Only the comments differ, and both explain the choice of CPU time over wall time. I will move the code into a shared BenchFigures.h under a Bench namespace and give this file using-declarations for Bench::Figures and Bench::Measure. That way the call sites and the final printing entry stay as they are.

The header has to keep the behaviour the same: the same clock, the zero-iteration guard, and overwriting the entry on later runs, since the last and longest run is the one that counts. The map stays a function-local static in an inline function. Each benchmark is probably its own executable, so sharing state between them should not be an issue. I still need to check whether <map> and <ctime> are used anywhere else in this file before I drop those includes. There is little to test directly. Both benchmarks should build and print the same set of figures and ratios as they do today.